When rows are copied from a Paradox table into the database, timestamp values are sometimes written wrongly. A stored time that falls in an hour that does not exist in the local time zone, such as the first hour of a daylight-saving change in Brazil, comes out shifted instead of as written. The database only needs the text "yyyy-MM-ddTHH:mm:ss.zzz". Reading timestamps for a copy should give exactly the days and milliseconds in the file, with no time zone involved, and should stay cheap on tables with hundreds of thousands of rows.

Today, decodeRecord turns every Timestamp field into a QDateTime through dateTimeOfTimestamp. That builds the value from a QDate and a QTime in local time. forEachRow always hands these QDateTime values to its visitor. On the copy path, sqlValue then formats the QDateTime back into ISO text. That round trip asks the local time zone to resolve the time. A wall-clock time inside a daylight-saving gap does not exist there, so it comes back moved, and the copy writes something other than what the file holds. Building a QDateTime and formatting it with Qt on every row is also probably a large part of a long copy's cost.

I don't want to change what dateTimeOfTimestamp returns, because other callers expect a QDateTime. Instead, the caller chooses. I'll add a Timestamps enum with AsDateTime and AsText, defaulting to AsDateTime, and pass it as a parameter to forEachRow and decodeRecord. readAll and the existing callers keep their current behaviour. For AsText, a file-local textOfTimestamp rounds the double to whole milliseconds with llround. It splits that into days and milliseconds of the day using MsPerDay and JulianDayBeforeDayOne, the same constants dateTimeOfTimestamp uses. It then prints the text with snprintf. Only QDate is involved, and QDate has no time zone. I'll return a null QVariant if the date is invalid, the year is below 1 or above 9999, or the millisecond of the day is negative, so a four-digit-year format never gets malformed input.

On the other side, sqlValue has to accept a QString for a Timestamp and pass it through unchanged. Its QDateTime branch can use the same hand-written formatting to save time, keeping Qt's formatting only as the fallback for an invalid date or time or a year outside that range. The copy code then needs to ask forEachRow for AsText. That is in other files, and I still need to look at each copy call site to be sure it does. Null fields are probably handled before the switch in decodeRecord, but the test should confirm it.

The test should create a table with a Timestamp and an alpha column, append rows, and read them back with AsText. The rows are: an ordinary QDateTime with milliseconds, a null, the bounds 0001-01-01T00:00:00.000 and 9999-12-31T23:59:59.999, and 2018-11-04T00:30:00.000, which is inside the Brazilian daylight-saving gap. Each row must come back as exactly the same text, the null must stay null, and the alpha column must confirm the rows stay in file order.